A column declared as TIMESTAMP is classified as an "other" type instead of a date. On a server that stores dates as TIMESTAMP, date columns such as "Criado" are not treated as dates. TIMESTAMP columns should count as dates, the same way DATE columns do.

The test tables pin the mapping from declared SQL type to TTipoColuna. DATE maps to Data, but TIMESTAMP maps to Outro, and so does the "Criado" column in the empty-query metadata test. Some database servers probably keep date values in TIMESTAMP columns. On those, the current classification would format and compare those fields as opaque values instead of dates. I want TIMESTAMP to map to Data with size 0, the same as DATE. TIME should stay Outro, because it has no date part, and its expectation stays unchanged. The type mapping itself probably lives in the TCampoConsulta code, which still needs a look and a matching change.

The tests should pin TIMESTAMP → Data in the declared-type table, and "Criado" → Data in CamposComTipoETamanhoMesmoSemLinhas. A partner-items test elsewhere checks whether "Data Ultimo Reajuste" is set with a bare boolean expression concatenated into a string. That test should use a portable CASE WHEN … THEN 0 ELSE 1 instead. Its expected "/1" should stay the same on every backend.